When a test lowers the SIMD level cap, whether on purpose or left behind by an earlier test in the same program, the helper that lists which SIMD levels to run drops every level above that cap. The higher code paths then go untested even though the processor supports them. The list should depend only on what the CPU has.

Today simdLevelsRun asks simdAtLeast for each wanted level. That check probably looks at the usable level, which setSimdLevelCap can lower. So a cap set earlier in the program quietly shortens the list. The caller sees "no AVX2 on this CPU" printed and skips the form, even on a machine that has AVX2. That is wrong twice over: the coverage is lost, and the message is false.

I'll compare against detectSimdLevel() instead, which reports the processor itself, and cache it in a function-local static. The hardware doesn't change during a run, so one detection is enough. I'm not removing the cap or resetting it here. Each level is still capped in turn by whatever runs the forms, probably atEveryLevel. A test should set each cap from kPlain to kAvx512. It should then check that atEveryLevel visits exactly the detected levels and that usableSimdLevel matches each one. It should also check that usableSimdLevel ends back at the detected level.